Settings writes to an ini file can silently lose data when two instances of the program write to the same file at the same time. Each instance reads the file, changes one line and writes the whole file back, so one instance's change can wipe out the other's. A failed write also just returns false: the caller cannot tell why, and the user is never told their settings were not saved. Concurrent writers should lose nothing. A failure should say what went wrong, and the user should hear about it once per file. A write that changes nothing should leave the file untouched.

Today ProfileWriteString holds only the store's in-process mutex. It stamps the file, reads it with ReadWholeFile, reuses the cached parse if the bytes match, builds the new text, and hands it to WriteThroughTemp. That function writes a pid-named temp file with fopen and fwrite, flushes it, and moves it over the target with ReplaceFileAtomically. The replace is atomic, but the read-modify-write is not atomic across processes. Another process can replace the file between my read and my rename, and my rename then throws its change away. Every failure collapses to false: a failed read, a failed fopen, a full disk, a read-only file. Even a value identical to the stored one rewrites the file.

The cause is the missing cross-process serialization, so the write needs a lock that other processes honour. I'll use a FileWriteLock taken on a lock file in the ini's folder, named by kWriteLockName, with a timeout I'll set to 10000 ms. Under that lock I re-read the file, so whatever another writer left is the base I edit. I'd rather have a lock than compare-and-retry on the stamp, because a stamp check can't see a change made between the check and the rename. The store's comment already admits that size and time can look the same across an edit. The lock file will sit beside the ini, so the test that counts stray files must ignore kWriteLockName.

Some callers compute a new value from the old one, such as appending a line. A plain set doesn't help them: they would read outside the lock and write inside it, and lose updates anyway. So the core becomes ProfileEditString, which takes a callback. The callback gets the current value and whether the key exists, and returns a ProfileEdit that leaves, removes or sets the value. ProfileWriteString becomes a thin wrapper whose callback reports no change when the value already matches, or when removing a key that isn't there. The write body moves into EditLocked, with small Keep and Forget helpers for the cache. If the built text equals what is on disk, I keep the parse and skip the write. The callback runs under both the mutex and the file lock, so the header must say it may not call the store.

Results become a WriteResult carrying an error kind and a system code. Bad section or key names, or a value with CR or LF, come back as kRefused. A read that fails while the file still exists is retried up to 20 times with 25 ms sleeps, because a reader elsewhere may hold it briefly. After that it returns kCannotRead and drops the cache entry. The low-level replace probably needs to map Windows errors to missing folder, read-only, busy and disk full, which is why ReplaceFileContent replaces the old helper there.

For the user, I record a failure only when a file moves from good to failing. A set of failing paths is cleared on success, and ProfileTakeWriteFailures drains the list oldest first. The optional listener is called after the mutex is released, on the writing thread, so the UI can post itself a reminder. ProfileStoreReset must clear both the list and the set. Refused arguments go through the same path, so a bad name also counts as a failure for that path.

Tests should pin down several things. Two forked processes each writing many keys to one file must end with every key present, and the first key must survive. Concurrent threads must now see every write succeed. A failing file must be reported once until a write to it succeeds. An unchanged write must leave the file as it was. Callers that used the bool, such as the test's Write helper, switch to .ok(), and the result is [[nodiscard]].